When lexicalisation is turned on, the sentence loop parses each sentence but never head-lexicalises the forest. It only holds a placeholder. Training also writes only the unlexicalised frequency files. The run should lexicalise every forest, count lexicalised events while training, and write the lexicalised model files alongside the ordinary ones.

Right now process_sentences takes only the streams, the model and the RunConfig. Inside the loop, the branch for config_.lexicalise is an empty comment. The loop writes its intermediate files through write_frequency_files with the base files only. The loop lives in the driver, and the lexicalised model belongs elsewhere, so I don't want the driver to know about it. Instead the caller hands in a SentenceHooks: a lexicalise callback, a LexicalisedCounts pointer, and a list of extra frequency files. The hooks default to empty, so existing callers and tests keep compiling.

The callback runs after the roots are collected (and after the failure report) and before any probability printing or dispatch, so the output sees the lexicalised chart. The loop's intermediate write should go through trainer_->write_files(), so the lexicalised files are written with the base set and not skipped. A test should check that a training run writes the extra suffixes, and that with no hooks the output is unchanged.